zyscene can compile a scene's meshes, but surfaces cannot show image textures. The renderer can read texture files, yet the compiler never produces them, so any scene that needs an image has to be assembled by hand. I want the images a scene names to be compiled into texture files beside the other output, so zyray renders them. The tool's help text and its summary line should report the images.

Today main's usage text says the compiler reads the mesh files the scene names and writes zy_shade.xpa, NAME.inf and NAME.sys. After a successful run it prints a summary line: triangles, points, lights, frames and bytes. The compiled scene is gaining textures. The settings carry texture_names and n_img, and the files are named after the scene, NAME.t00 and onward. The writer puts them in the staging folder after the frame file and before the settings and shade files. So this entry point has to describe them and report them. The usage text needs to mention image files as input and the NAME.t00 ... texture files as output. I'm rewrapping the paragraph to keep the lines short.

For the summary line, one option is to always print the image count. I'd rather add the image count only when inf.n_img is greater than zero. That way scenes without images keep exactly the output they print now, and anything parsing it is undisturbed. It means splitting the single stream expression into pieces around that condition, with the comma placement unchanged. A test should check that a scene with no images prints the same line as before. It should also check that a scene with one image prints "1 image" between the lights and the frames, and that two images print the plural. The help text should name the texture files.